The student workspace screenshot test only captures the home page, the consultation page and the budget planner at a wide and a mid-width window. There is no picture of the phone-sized layout, where cramped cards and the planner are hardest to review. Add a capture at a narrow phone-like width. The test's name should also stop promising exactly two sizes.

The test HomeConsultationAndPlannerAtBothSizes skips unless VELMORA_SCREENSHOTS is set. Otherwise it loops over QSize(1280, 860) and QSize(600, 900), builds a ShellHarness at each size, fills the store, and saves pictures whose names end in a "-WxH.png" suffix. Other work is making the student pages and the budget planner fit narrow windows, so the page and dialog sweeps can run enabled. A 420-wide window is the size I most want to look at by eye. Adding QSize(420, 900) to the same list is enough, because the suffix already carries both width and height, so the new files won't overwrite the old ones.

With three sizes, "AtBothSizes" is wrong, so I rename the test to "AtEachSize". Nothing else in the body changes. Anything that filters on the old test name will need a look. The test still checks nothing, so there is no assertion to pin. The value is in the pictures it produces for the narrow layout.